The test that checks x11vnc leaves no shared memory segments behind after the session ends does not report how long x11vnc takes to exit once the viewer ends the session. That latency should be recorded as a figure, one per way of ending, so slow teardown shows up in the test output.

Right now NoneLeftHoweverTheSessionEnds counts the x11vnc segments during the session and reports that count through the standard output. It then calls End with the parameter, waits up to 10000 ms for x11vnc to go with standin::WaitGone, and after that waits for the keeper and the run. The only timing information is the pass or fail of that wait, so a teardown that takes a long time but stays under the limit goes unnoticed.

I take a TClock::now() timestamp just before End and, once the x11vnc WaitGone assertion passes, record MsSince(sent) through Figure. I name the figure from the parameter's Name so each way of ending gets its own series. The timestamp should come before End rather than after, because End probably does work itself that belongs to the measured latency. The figure is recorded only on success, so a timeout fails the assertion and records nothing misleading. I still need to check that Figure, MsSince and TClock are available in this file and that Name is a field of the parameter type.